The scanned-image control in Scanwright keeps a full top-down copy of every picture it is given, and it keeps another smoothly scaled copy while stretched. A scanned page is large, so showing one roughly doubles or triples its memory for as long as the control holds it. The control should draw the picture from its own rows and keep no full copy. When a big page is shrunk to fit the window, it must still keep its thin lines, and both stretched and unstretched display must look as they do now.

Today PictureChanged converts the whole picture with image_qt::PictureCopy into shown_ once per picture. While stretched, paintEvent rebuilds scaled_ with Qt's smooth scaling whenever the size changes, and the public Shown() accessor exposes the copy. The memory cost comes from shown_, a full-size duplicate that lives as long as the picture does. To get rid of it I draw straight from the TzalImage with DrawVisible. Unstretched, the scale is 1.0. Stretched, I split by size. When the control is no larger than the picture both ways, I build a reduced TzalImage with thumbs::ReduceToSize to exactly {w, h}. That reduction takes every source pixel into account, which is what keeps thin lines. The existing comment already says that drawing with a scale does not do this. When the control is larger in either direction, the picture needs enlarging, so I copy it to a QImage and scale it. Only then is the copy acceptable, because the picture is small compared with the window in at least one direction.

There are a few edge cases. An empty picture paints nothing. While stretched, a zero or negative width or height returns early. reduced_ is rebuilt when its dimensions differ from the control's, and enlarged_ when its size differs, and both are cleared in PictureChanged. If ReduceToSize returns null I skip drawing rather than crash.

The header drops shown_, scaled_ and Shown() and gains reduced_ and enlarged_, and anything that called Shown() probably needs a look. Tests should check that a stretched picture larger than the control produces a reduced image of exactly the control's size. They should check that a smaller picture gets enlarged and that a new picture clears both caches.